The startup list goes stale. When the page opens it is not read again, and after an uninstall it is not read again either, even though the uninstall may remove an application's autostart entry. The list should be re-read in both cases. Each item should keep its row, and entries whose file is gone should drop out. A slow, older scan must never overwrite a newer one.

Today loadAgents and relist each start a background scan, and the result is applied whenever it arrives. That was acceptable while relist ran only after a local change. Now it will also run each time the page opens (pageShown calls relist, which becomes public), and it will run again when the uninstaller emits uninstallFinished. Overlapping scans become likely. If an earlier scan finishes after a later one, it puts back an entry that was just removed. Ordering the scans or cancelling them is not worth the effort.

Instead, each request takes a ticket from a Background::Latest member, listing_, and the completion applies its list only when listing_.isCurrent(ticket). The uninstaller uses the same guard. I capture the ticket in the completion lambda when the call is made, and I keep the inShownOrder merge in relist so rows stay where they were.

A test should uninstall an app that has an autostart file and then check that the startup list loses that entry.